A message that includes user-supplied text, such as a file name, can contain line breaks, tabs or other control characters. When it is written out as one log or console line, it breaks across several lines or carries invisible characters. We want each message to stay on one readable line with those characters made visible.

Right now QuietServices::messageBox builds its line from the title and text and appends a newline. Any newline, carriage return or control character inside the text goes through as is, so one message can look like several, or hide characters. The fix belongs in a shared helper next to SpecialFolderPath and IncludeTrailingPathDelimiter, so other places that print user text can use it too. I'm adding OneLineText. It turns \n, \r and \t into their usual backslash escapes, writes any other character in QChar::Other_Control as \x followed by hex, padded to two digits, and copies everything else unchanged.

I prefer escaping to stripping or turning breaks into spaces, because the exact name stays visible. I reserve the string to the input size, knowing escapes will grow it. Plain text must come back unchanged.

Tests should pin down: each of \n, \r and \t escaped; a control character such as 0x01 giving \x01; non-ASCII letters kept as they are; and empty input giving an empty string.

The messageBox line still needs to call this helper on the text it writes.